Reading a large archive through its read-only mapping makes the process's memory grow until nearly the whole file is resident. A search or full walk over every item should keep memory use bounded while still reading the same bytes.

Today, when the archive is mapped, Archive::ReadSource copies the stream's bytes straight out of map_ at map_pos_ and never touches file_. Each object's few header bytes therefore fault in a page of the map. The kernel also maps neighbouring pages on each fault, so walking a directory of large items gradually pulls the entire map into the process. I will make ReadSource always read through file_.Read and advance map_pos_ by the count actually returned, not the count requested. That keeps the two positions in step even on a short read.

Because file_ now moves with the stream, ReadInPlace has to advance it as well. After handing out the mapped region, it will seek file_ forward by the unbuffered rest with kCurrent, alongside map_pos_. Otherwise the next ReadSource would reread the item's bytes. The item bodies stay in the map. The store can drop the pages wholly inside them once they are unpacked, and the other changes add that release step. A test should check that reads after an in-place item still return the following bytes, and that released items read back unchanged.